The ResultCache unit tests pull in the allocation-counting header, which replaces the global operator new for the whole unit-test program, and they carry a steady-state "allocates nothing" check that belongs with the benches. That header now lives with the benches and must not be linked into the unit tests. I want the unit tests free of allocation counting, and I want the hand-written special cases folded into the randomised comparison with the plain model wherever the model can check them. The model's move coverage should also land on entries that actually exist more often.

Today the test file includes support/cache_frames.h and support/counting_new.h. The second one swaps out operator new for every test in the program, just so that SteadyStateAllocatesNothing can run CacheFrames steps and compare qn_test::allocations() before and after. The counting header is moving next to the benches. Its comment will say it goes in exactly one source file of a bench and never in ratio_main.cpp. The ResultCache bench source already includes cache_frames.h and counting_new.h, so the zero-allocation property is probably checked or measured there. The unit test should drop both includes and the test, not keep a second copy of the operator new replacement.

RecordsKeepTheirFirstBytesAndCountsWrap also has a one-off tail. It calls put with a null refs pointer and a count of 4, then checks that the stored entry has empty refs. Rather than keep that as a special case, I'll have the randomised put exercise it on every step that draws no refs. When refs is empty it passes nullptr and refs.size() + 4, and otherwise the real data and size. The model still receives the empty vector, so each such step checks that null refs with a nonzero count behave as no refs. The comment on the slot line records the rule. The section-divider comments only separated the hand tests from the model tests and lose their point once the steady-state test is gone, so they go.

The op == 9 branch has a weakness. It relinks `key`, the same random key the other operations use, and that key is often absent, so the relink code paths mostly see misses. I'll have it pick an existing entry from m.entries three times out of four when the model is non-empty, via std::next over the map, and fall back to `key` otherwise. The chosen k feeds index.find, move and m.relink consistently. I'm also dropping the coin flip between the two paths. An entry with empty refs now always goes through unlink_order and link_back, and everything else, including entries with refs and absent keys, goes through move. The list primitives leave holds alone, so they only match the model when there are no refs. Move still keeps its coverage of ref-carrying entries and of misses. When `e` is null the model is left alone, as before.

In expect_same, the sizes comparison moves ahead of the key-list comparisons. If the per-list counts disagree, that is the most direct symptom, and an ASSERT on it fails before the longer key-vector dumps. The comparisons themselves don't change.

Edge cases. With live at zero, below(4) is never evaluated and k falls back to key, so an empty model is fine. The extra rng draws change the random sequence from that point on, so any failure seen earlier with the same seed won't reproduce at the same step. That is acceptable for a model test. Passing nullptr with a count of 4 relies on put checking the pointer before reading. That is exactly the behaviour the removed assertion pinned down, and it is now checked on many steps instead of one.

Beyond this file, the other benches' includes switch to the bench-local counting_new.h. The unit-test build should stop listing the counting source or header if it does so, and I'll still need to check that. Nothing in the unit tests should call qn_test::allocations() afterwards. What the tests should pin down is that the randomised run still matches the model, with null-refs puts and frequent relinks of existing entries now part of every seed.